The main window does nothing beyond its form fields. There is no window-menu command to choose an icon from a file, show or restore a folder's settings, or open the folder in Explorer. Files cannot be dropped onto it, it has no tooltips, and there is no "keep a copy of the icon" option. Users want these features on the main window, and the customise code needs to be able to read the keep-copy choice.

Form1 now builds its controls in Create, runs Form_Load, and sends every message through HandleMessage's switch, with WM_COMMAND going to OnCommand. The class is already large. Adding a system-menu install, tooltip attachment, drag-and-drop, a subclass on txtIcoIndex and the icon chooser into that same switch would make it harder to follow. I'll keep all of that in a separate Form1Extras object that holds a reference to the form. Form1 owns it through a unique_ptr and creates it after CreateControls, because it needs the control handles to subclass the index field and attach tips. It is also created before Form_Load.

HandleMessage asks the extras object first. The extras claim only window-menu commands, drops and the posted chooser message, though they also act on menu-initialisation messages without claiming them. Everything else falls through to the existing switch. The extras object doesn't exist until Create reaches that point, and messages such as WM_CREATE probably arrive before then. So both the message hook and KeepIconCopy, which implements a FieldsView override, must tolerate a null extras_. KeepIconCopy then reports false. I want tests for two things: an ordinary WM_COMMAND from a control still reaches OnCommand, and KeepIconCopy is false before the extras exist.